The alarm window misbehaves in three ways.

First, when a window manager gives the keyboard to whatever is under the pointer and the person starts another program while the alarm shows, the alarm keeps taking the keyboard back from that program on later readings. It should stay out of the way, only behind the new program's window.

Second, a sensor whose reading returns to range with no back-to-normal notice stays named in the alarm.

Third, an alarm the person minimised or rolled up does not come back whole when a new sensor joins.

When the application stops being active, the handler on `applicationStateChanged` drops keep-above and calls `lower()` so the alarm does not cover the program the person turned to. Lowering puts the alarm at the bottom of the stack. That uncovers this program's own windows, such as the setup window lying under the alarm. Where focus follows the pointer and the pointer rests there, the window manager gives that window the keyboard. The application becomes active again, `keepAbove(true)` runs, and the alarm ends up above the program the person just started. On the next reading this repeats, so the new program never keeps the keyboard.

I want a restack, not a lower. The alarm should sit directly beneath the currently active window and stay above our own windows, so neither the keyboard nor the window under the pointer changes. Qt has no call for "stack below that window". It has to be a window-manager request, so I will add a `stepBehindActive` to the platform window-manager layer and call it in place of `lower()`. The comment should say why lowering was wrong.

In `bringToFront`, `rt::showInFront` activates the window, but activating does not undo minimising or shading. I will clear `Qt::WindowMinimized` from the window state and ask the platform layer to `unshade` it. Only the window manager can undo shading, and Qt has no state for it. This happens after the early return, so it applies only when the window first appears or a sensor has joined. A minimised alarm with no new sensor stays as the person left it, which fits the rule about not stealing the keyboard.

For the list, a row now also leaves `m_inAlarm` when its reading returns to range with no notice sent, for example with mail off or the marker already spent. I will add `sensorBackInRange(row)`. The find-by-row search and the name-joining code would otherwise be duplicated, so I will pull them into `listed(row)` and `showNames(noneListed)`. When the list empties, `sensorBackInRange` passes the label's current text so the name stays, as it does after a notice. It returns early for rows that are not listed, and it does not touch the time label. The reading code that detects the return to range still needs a look to find where it should call this. The header comments need updating to match.

Tests should check three things. For humidity and distance, two sensors out of range show "Sensor 2, Sensor 3". Bringing one back leaves "Sensor 3", and the alarm's text is unchanged. On a real desktop with focus-follows-pointer, the pointer on the alarm and the setup window underneath, a newly started program keeps the keyboard through several readings, and it stays stacked above the alarm. That test needs helpers to start another program, toggle the focus mode and move the pointer. Its process wait should keep handling events, because a window manager's actions seen only after a blocked wait behave differently.